Under the offscreen platform the tests run on whatever screen Qt supplies by default, so window and dialog geometry depends on that default rather than on a size the suite picks. I want offscreen runs to use a known screen, 1280x1024 unless PELMORA_TEST_SCREEN asks for another size (e.g. "1024x768"), so layout-dependent tests behave predictably.

Today preferOffscreen only sets QT_QPA_PLATFORM to "offscreen" when nothing is set. The offscreen plugin then uses its own screen, which is probably not the size our windows are laid out for. The offscreen plugin can read a JSON config file through the "configfile=" platform argument, so I write one describing a single screen with the wanted width and height, logicalDpi and logicalBaseDpi 96 and dpr 1, and point QT_QPA_PLATFORM at it. I do this only when the value is exactly "offscreen", so a run under xcb, or one that already passes its own offscreen arguments, is left alone.

The file has to exist when QApplication is made, which happens after this call, so it is a function-local static QTemporaryFile that lives until exit. I build its path with QFile::encodeName. The size comes from PELMORA_TEST_SCREEN and must split on 'x' into exactly two parts. Anything else, or a temporary file that cannot be opened, stops the run with qFatal naming the value, rather than silently falling back. The parts are not checked to be numbers. A test could check the primary screen's geometry under offscreen.